Closing the main window while a write to several cables is in progress is not yet covered by the same guarantee as a single-radio write. A single radio is written to the end before the program exits. For the several-cables window, nothing checks that closing the program partway through leaves every cable fully written, or that the program actually ends once the user closes that window after reading its summary. Users must not end up with half-written radios, and the program must not hang or linger afterwards.

The existing test in this file proves the single-radio path. The harness opens a link to a simulated radio, the main window is closed partway through, and the test checks that the saved image matches the document up to kWrittenBytes and that runProgramLoop returns 0. The several-radios write runs in its own SeveralRadiosWindow, reached through h.feature->severalRadios().open(), and keeps its own rows and running state. Nothing yet checks that quitOnClose holds off while that window is writing, or that the exit completes once the user dismisses it. Both are probably handled by program-exit code that needs a look to confirm it watches this window as well as the single link.

I'm adding a matching test. One simulated cable is paced at 230400 so that the write lasts long enough to catch midway. I tick its device and start the write from a singleShot. A 5 ms timer polls write().rows(). Once the first row reaches 30 percent, it closes the main window, and the main window must still be visible straight after that. Then, when the write is no longer running and the prompter has shown its summary, the timer stops polling and rejects the dialog, the way a user closes it. Rejecting through the QDialog base means going through the window's own close path and not bypassing it.

The test then checks four things. runProgramLoop returns 0. The close actually happened mid-write. The main window is gone by the end. The saved image matches radioImageOf(h.ctx.doc) over kWrittenBytes. One edge case is that the write might finish before 30 percent is ever seen. The closedWhileWriting check does not catch that, because the poll tests only the row's percentage and not whether the write is still running. The test also needs the several-radios window header included.